The icon test helpers build their PNG fixtures by driving libpng directly: write structs, setjmp error handling, custom write and flush callbacks. That duplicates encoding logic the graphics layer already owns, and it makes the test helper depend on libpng headers on its own. I want the PNG test images produced through the project's own PNG encoding path, so the fixtures exercise the same code the application uses. Maintainers then touch one encoder instead of two. The images should keep their current pattern of seeded RGBA bytes, with the same dimensions as requested.

Right now MakePngImage fills a w×h×4 byte buffer with `i * 5 + seed`. It sets up row pointers and wraps the libpng calls in a setjmp guard that throws "PNG encoding failed". It writes through PngWrite/PngFlush callbacks into a Bytes vector as 8-bit RGBA, non-interlaced. Those two callbacks exist only to serve this function, and `<png.h>` is included only for them and this function. None of it is test-specific. The graphics code already has a PNG codec, probably with an EncodePng taking a TBitmap, and messages like PngNeeds32Bit suggest it wants a non-empty 32-bit bitmap. So the fixture should construct a TBitmap in TPixelFormat::pf32bit, fill its Pixels() with the same formula, and hand it to EncodePng.

I prefer this over keeping the hand-rolled libpng code behind a helper. The point is to stop maintaining a second encoder, and the test then checks that what the app writes is what the icon code reads. I still need to confirm a few things in the codec. It should take a TBitmap by reference, return Bytes, and report failure its own way. I also need to check whether its byte order differs from RGBA (BGRA, say). If it does, the images still differ by seed and stay valid PNGs, but their exact bytes change, and I should confirm no test compares raw PNG bytes against hard-coded data. I also need to know whether TBitmap pixel rows are padded. If they are, `Pixels().size()` covers the padding too, which is harmless for a fill pattern. Zero-sized images are a concern: the codec probably rejects empty bitmaps where libpng might not, so any caller asking for a 0×0 PNG needs a look.

With the libpng include gone, the build rule for the test target may no longer need to link libpng directly. The Stride helper stays in the anonymous namespace for the BMP path. Tests should still cover that a PNG-backed icon entry loads with the requested width and height, and that different seeds give distinguishable images.